Closing windows is handled in different ways in different places. The welcome window and the question wizard end the program through their own exit signals, and the frame has its own close handler. Every window should close by one rule instead. When the program closes a window on its way to the next one (the test begins, the result shows, Start Again), the program goes on. Any other close ends it. A request that arrives during the question draw, or after the wizard has finished, must not open a second test or show the result twice.

Today Program has frameClosed for the frame and an m_startingAgain flag that startAgain sets around m_frame->close(). The welcome window and the wizard each send exitRequested to endProgram. The welcome window also tracks its own drawing and test-started state. That spreads one rule, "a close the program did not make ends the program", over three windows. So I am replacing it with a single path. closeOnTheWay records the window in m_closingOnTheWay, closes it, and then clears the record. windowClosed receives every window's closed signal. I am not adding a flag per transition the way m_startingAgain was, because the same case comes up when the test begins and when the result shows.

The drawing state moves into Program as m_drawing. An event filter on the welcome window refuses a close while the draw runs. beginTest returns early if m_drawing or m_wizard is set, or if m_welcome is gone. The answersFinished handler checks that the wizard is still m_wizard. Tests should pin down that Exit or the close box on any window ends the program, and that each transition does not.